Sound effects and music each open and close SDL_mixer streams by hand. The rules about who owns and closes a stream live in scattered comments, and the two paths handle them differently. Stream ownership should be handled in one consistent place, so that every loader closes its stream exactly once, on success and on failure.

Right now SoundSlots::load wraps the sample bytes in an SDL_RWFromConstMem stream. It calls Mix_LoadWAV_RW with freesrc 0 and then closes the stream itself, because the loader does not close it on every error path. playMusic does something similar with SDL_RWFromFP and Mix_LoadMUSType_RW, and it keeps the stream in a global next to the music so stopMusic can close it later. The two paths keep the same ownership rule in separate places, and that is easy to get wrong. I'll move both into a shared mixer-streams helper. For samples, a function takes bytes and a size and returns a Mix_Chunk. For music, a small struct holds the music and its stream, with open and close functions.

Some edge cases need care. The null stream from SDL_RWFromConstMem must still end in a null chunk. A failed music load must still close the stream, and the FILE must still be closed if the stream can't be created. Closing twice must be harmless, which is what stopMusic needs. Tests should check that a failed load leaves no open stream and that the slot stays null.